Wall extraction on large floor plans takes too long and holds more memory than it needs. Much of the time goes to work that gives the same answer over and over, or whose answer is thrown away. The slanted-wall line search also scans angles more finely than thin slanted walls need. I want this step to run noticeably faster and lighter on big scans. The walls, floors and furniture it finds must stay the same, apart from negligible differences in which slanted lines are picked up. Plans with diagonal walls must still come out right.

In `structuralWalls`, the test for a grey strip between two lines is built inside the per-orientation loop, and within that at the point where `lone`, `above` and `below` are worked out. Each time, it dilates the whole `ink` image by a 3×3 rectangle into `filled`. It then combines `inner & above & below` with `~(marked & ~filled)` and with `~besideSolid`. Only `inner`, `above` and `below` depend on the loop. The dilated ink, the `marked & ~filled` mask and `besideSolid` are the same on every pass. So a full-image dilation and several full-image negations and ANDs are redone for nothing.

I plan to build that exclusion mask once, before the orientation loop, next to where `besideSolid` is made today. I'll call it `notThin`. It is the dilated ink, then `marked & ~dilated`, ORed with the opened-and-dilated solid ink, then inverted. By De Morgan, `~(a | b)` equals `~a & ~b`, so the strip comes out bit for bit as before. Inside the loop the strip becomes just `inner & above & below & notThin`. Once the solid mask is folded in, I release it so a full-size image doesn't stay allocated through the loop. The explanatory comments about pillows, the anti-aliased fringe and a bed's head move up to where the mask is now built.

A cleaner option would be to store `filled` and `besideSolid` separately and AND them both in the loop. That would still cost two extra full-image operations per pass and keep two buffers alive. A single merged mask is cheaper on both counts. `ink` is taken by non-const reference, so I need to check that nothing between the new build point and the loop changes it. If something did, the mask would differ from the old per-pass one. From what I can see, only `slantedWalls(ink, s)` and the rect helper run first.

In `floorFills`, `strokeBands` runs on the darkest-ink threshold every time, even when `hatched` is empty. In that case the AND is empty whatever the bands are. I'll make `hatched` mutable and subtract the stroke bands only when `countNonZero(hatched)` is non-zero. Plans with no hatched or stippled floor then skip that work entirely, and the result is the same in either case.

In `slantedWalls`, `HoughLinesP` uses an angle step of `CV_PI / 360`, which is half a degree. Going to `CV_PI / 180` halves the accumulator's angle bins and the voting work. The vote threshold `s.door / 3`, minimum length `s.door` and gap `s.thinnest` stay the same. This is the one change that can alter output. A long line can be split or merged slightly differently, or land at a slightly different angle. I expect the later grouping of parallel lines into walls to absorb that, since it works on directions and lengths, but it needs checking on real diagonal walls.

For tests, the hoisted mask and the early skip should leave `structuralWalls` and `floorFills` output unchanged on existing plans. That includes a plan with a bed against a solid wall and one with grey-filled pillows between lines. Floor fills should stay identical on plans with and without hatched floors. For the Hough step, a plan with two-line slanted walls at several angles should still have each wall found whole.